When the marketplace refuses a purchase order, an order update or a hot deal, the user gets either no proper refusal notice or one worded for a query, without the server's explanation. These refusals should be named for what was sent and include the server's message, so the user knows why.

In SubmitPipeline::Route, a refusal code goes to ServerRefusal::Handle with the spec's sender, the refusing marketplace, the market mode and the host. Handle then shows a notice worded by sender and passes a page choice on to the host. The sender enum only knows Query, Quote, Message and ContactRequest. The order, order update and deal specs set no sender at all, so they probably fall back to the default and get query wording. I am adding Order, OrderUpdate and Deal to the enum and setting them in each spec. To do that I am pulling the order update spec out of accept() into OrderUpdateDlg::Spec(buyer), so a test can build it directly.

These three have no notice text of their own that explains the refusal, so the server's words should carry that. I am giving Handle an optional serverMessage that follows the notice. Route passes request.GetErrorMessage() only for those three senders, and the existing senders keep an empty string. Adding the parameter with a default keeps every other caller unchanged, which I prefer to a second entry point. The test should drive each spec through a 110 refusal and check four things: the opening wording, that the server text is present only for the order, order update and deal specs, that the outcome is RefusedClosed, and that the host call shows no passes offered to these senders.